The analysis jobs, schema inspection among them, receive the mapped CSV only as a bare byte span. Anything the CSV reader needs to know about the input beyond its bytes cannot reach it. Every job should accept the reader's own input value instead, with its results and descriptor handling unchanged.

Today `schema_job` takes a `std::span<const std::byte>` and passes it straight to `read_frame` with `schema_read_options()`. `inspect_schema` hands `run_mapped_job` a lambda that takes that span and moves `fd` into the job. The header include of `frame/csv_reader.h` brings in the reader's input type. I plan to switch the parameter to `frame::CsvInput` and leave the body alone, so the failure path still returns early and closes `fd`, and on success the record still owns it. The lambda keeps its `[&]` capture and still moves `fd` only inside the job, which preserves the case where mapping fails and the descriptor closes when `inspect_schema` returns.

I make this one type change everywhere at once: `read_frame`, `read_frame_columns`, `clean_job`, `sql_job` with `CsvTable`, `analyze_job` and `csv_row_texts`. Where code needs raw bytes, such as the `kNamedColumnsMinBytes` size check or `read_csv_row`, it reads `.bytes`. `run_mapped_job` must now pass a `CsvInput` to its callback, and the SQL task calls `input->csv()`. Both still need checking. Tests should confirm that schema inspection reports the same results, and that `fd` is closed on a read failure and owned by the record on success.